The drag-and-drop test fixtures open the designer on the demo board in two places. DragDrop and its subclass EarlyDrop each repeat the same steps: register the srboard target, write the same settings (window 1100 x 800, sashes at 300), and start the frame. If one copy changes, the two fixtures can quietly start from different windows. I want one shared way to start on the demo board that both fixtures use.

Right now DragDrop::SetUp registers srboard from the source tree and writes settings with TargetModel, frame and splitter. It calls Start, then waits for the start-up ticks to place the sashes, and only after that sets sheet from frame->m_panelWorksheet. EarlyDrop overrides SetUp because it must not wait for the sashes, so it copies the first half word for word and sets sheet itself. I will move the shared part into a protected helper on DragDrop. It will add the target, write the settings, call Start, and set sheet when a frame came back. Both SetUps will call it and then do their own work.

The helper cannot assert. ASSERT_NE only returns from the function it sits in, so a failure inside the helper would not stop SetUp. I will keep ASSERT_NE(frame, nullptr) in each SetUp and only guard the sheet assignment with a null check. A test should confirm that sheet is already set when the sash wait begins. The existing size checks on sheet and AwaitPainted(sheet) run only after the sash wait, so they do not cover that. EarlyDrop should then behave exactly as it does today.